Several test files each define their own small function that turns an event log into its bare message texts by dropping everything up to the first tab. The copies have already drifted: two keep only lines that contain a tab, while the tweak and sampling-cycle tests keep every line. A fix to one copy does not reach the others, and a reader cannot tell whether the difference is deliberate. The tests should share one definition of "the messages in this log", so assertions about logged events mean the same thing everywhere.

In the SnrTweak test file, a `messages(const EventLog&)` helper in the anonymous namespace walks `log.lines()` and appends `line.section(QLatin1Char('\t'), 1)` for each line. The sampling-cycle test has an identical copy. The tweaking-page and headless tweak window tests have a slightly different one that first checks `line.contains(QLatin1Char('\t'))` and skips lines without a tab. So there are two meanings of the same name, and the tweak tests depend on whichever copy sits in their own file.

I want one helper under the test support area, in the `lumaret::test` namespace next to `RouterSim` and the shared window fixture. Each test file then includes it and adds a using-declaration for `eventMessages`. I am giving it a new name instead of keeping `messages`. The main-window test's fixture already has a `messages` member for the message hook, and that fixture is being replaced by `SettingsWindow`. A distinct name avoids confusion with it and makes the shared origin obvious at call sites. Each call site changes only the function name. The expected lists, such as "Tweaking SNR margin" followed by "Incorrect login name or password" or "Router failed to respond", stay as they are.

The edge case is lines without a tab. The cycle test writes a "-- tick --" marker into the log, so the two old variants could give different lists there. I need to check how `section` treats a line with no tab and decide which behaviour the shared helper has. Then I must confirm that assertions like `m.last()` equal to "Recording stopped", the exact `EXPECT_EQ` list comparisons, and the `.count(...)` checks still hold. The tweak tests in this file probably log only tabbed lines, but I should confirm that. No new test is needed. The existing exact-list assertions across the four files are what pin down the helper's behaviour, and they must all still pass after the switch.